The bench test files all reach the driver through one catch-all header and the global `driver::Driver()`. That couples every test to the whole driver surface. This file should depend only on the member groups it actually uses, like the other bench tests moving off the monolithic driver header.

Right now this test includes "driver/untDriver.h" and pulls in `driver::Driver` with a using-declaration. Every call site then writes `Driver()` and gets the full driver object. That hides which parts of the driver the test relies on, and any change to the big header causes a rebuild here. The test drives receipts, printing and fiscal-storage calls, so it needs those three member groups and nothing else.

I'll swap the include for "driver/DriverView.h" plus the FN, Printing and Receipts member headers. I'll also replace the using-declaration with a file-local `Driver()` in an anonymous namespace that returns `driver::DriverWith<TReceiptsMembers, TPrintingMembers, TFNMembers>()`. Because the local function keeps the same name, the call sites in the body stay untouched. I prefer that over rewriting each call to spell out the template.

The open question is whether any call here touches a field outside those three groups, such as status or result members. A missing group would fail to compile, not misbehave, so a clean build of the existing tests is the check. No new test is needed.